The view-drawing benchmark has two problems. At exit, the shared scene with its view is torn down only after main returns, which is after the Qt application object is gone. That is the wrong order for widgets and can crash or warn on shutdown. Also, nothing confirms that the view's back buffer really has the requested client size. If it doesn't, the timings describe a different screen and mislead quietly. The run should stop loudly instead.

TheScene() keeps the Scene in a function-local static. It is built lazily by the first benchmark that needs it, and it is destroyed during static destruction, after main has finished. The application object is probably a local in main, so the CPlumeView and its widgets outlive it. Qt expects widgets to go before the application object. I keep the lazy construction, because benchmarks that never touch the scene, such as BM_CopyScreenBaseline, shouldn't pay for it. The storage moves to a file-scope std::unique_ptr that TheScene() fills on first use. main resets it right after benchmark::Shutdown(), while the application object still exists and before the resident-memory report. A plain global object wouldn't work, because it would be built before the application object exists. If no benchmark ever asked for the scene, the reset does nothing.

In the Scene constructor the view is resized to kClientWidth by kClientHeight, shown, and given OnInitialUpdate(). Nothing checks the result. A platform plugin or window manager can hand back a different size, and then every copy and zoom benchmark measures the wrong amount of work. After OnInitialUpdate() I compare BackBuffer().width() and height() with the constants. On a mismatch I print both sizes to stderr and call std::exit(1). There is no sensible way to carry on from here, and a loud failure beats wrong numbers.

While I'm here I wrap the long memcpy line in the baseline to fit the line length. To check the work, run the binary and confirm that it exits cleanly with no Qt warning about widgets outliving the application. Then force a small screen and confirm that the size message appears and the exit status is non-zero.